The standard-settings form keeps its own private copy of the "focus a box and select all its text" step. It uses that step when a criterion is ticked with the mouse and when OK or Save finds a box without a valid number. Other forms probably need the same behaviour, and a private copy can drift from theirs. The name of the method that sends the user to the wrong box, `leadTo`, also does not say what it does. I want the form to use the project's common focus-and-select behaviour and to give that method a clear name. Nothing the user sees should change.

Today an anonymous-namespace helper, `focusAndSelect`, does two things: it calls `setFocus(Qt::MouseFocusReason)` and then `selectAll()` on a QLineEdit. The form uses it in three places. The first is the `onMouseTick` lambdas for the ten `IsUse` boxes, each paired with its `refwave_txt` box. The second is the seven checkbox/box pairs in `reactions`. The third is `leadTo`, which looks up the `LimitedLineEdit` for a failed `StandardBox` through `boxOf` and focuses it. `ok_bt_Click` and `save_bt_Click` call `leadTo` when `CheckedStandardCandidate` or `SaveStandardAs` report the wrong box.

I want a single shared `FocusAndSelectAll` in place of the private copy, so every form behaves the same way when it steers the user to a box. I keep the lambdas as they are and only swap the callee. The comment moves up to the loop: it now says the mouse tick leads to the first box "with its whole text selected", because that detail used to live on the helper. I rename `leadTo` to `focusBoxWithoutNumber` because every caller reaches it after a box failed to hold an acceptable number. The guard on a null result from `boxOf` stays. The alternative is to keep the local helper and merely rename it. That would leave the duplication in place, so I prefer the shared helper.

One thing needs a check. The old helper passed `Qt::MouseFocusReason` explicitly, so I have to confirm that the shared helper uses the same reason, or one that is just as harmless. Some widgets react differently to the focus reason, for example by selecting text on tab focus. The header declaring `focusBoxWithoutNumber` must be renamed along with it, and any other callers of `leadTo` need a look. The same cleanup spirit covers the other-model file check and the removal of the `SaveText` wrapper in the related files.

A test should pin down three cases. Mouse-ticking `wave_ck` should leave `WaveMin_txt` focused with all its text selected. A failed OK with a bad minimum should leave that box focused and fully selected. A `StandardBox` with no matching box should change nothing.